When a page load runs out of time, the navigation delegate receives a different error depending on how far the engine got. Sometimes it carries the I/O error domain and timed-out code, sometimes only the description. Callers should always get the same time-out error so they can recognise it reliably.

There are two places that report a time-out today. In onLoadFailed, when the failure follows a time-out, the reported error is built with the G_IO_ERROR domain name, G_IO_ERROR_TIMED_OUT and timeoutDescription. loadTimedOut stops the load itself and tells the delegate directly, but it builds the error from timeoutDescription alone. The comment there says the engine's cancellation then counts as a replaced load, so onLoadFailed does not report it again. That means this path always delivers the thinner error. A delegate that checks the domain and code to tell a time-out from other provisional failures probably misses this case.

I want one place to define the time-out error, as a static helper beside startTimeout and cancelTimeout, and both call sites should use it. That way the two paths cannot drift apart again. Copying the three-field construction into loadTimedOut would fix today's gap but leave two copies to keep in step. The header needs the new declaration. A test should force a time-out both before and after the engine has begun the load. It should assert that the delegate sees the same domain, code and description each time, and that it is told only once.